The IniFile class names its data members with a trailing underscore (path_, lines_, sections_, keys_). Other classes in the project are moving to an m_ prefix. IniFile should follow the same convention so member naming reads consistently across the codebase. Behaviour must not change.

IniFile keeps four private members: path_, lines_, and the two lookup maps sections_ and keys_. The maps index section headers and per-section keys by lower-case name. The same rename is being applied elsewhere, for example to TempDir and the GIF LZW encoder, so IniFile is the odd one out. This is purely a naming change. The inline path() accessor in the header returns the member, so it has to use the new name. So do the constructor's initializer list, reload, index, findSection, findKey, sectionEnd and readString in the implementation file.

I'll rename to m_path, m_lines, m_sections and m_keys and leave types, order and comments alone. That keeps the layout and initialization identical. Renaming the accessor instead is ruled out because callers use path(). The thing to watch is any remaining reference to the old names: the rest of the implementation file after readString, or friends and tests that touch members. The compiler will flag those. Existing IniFile tests should pass unchanged, and no new test is needed.